The stack viewer's fill routine does everything for a hex in one long body: the title, the counter rows, the combat rows with their marks and comments, and the "more combats" line. That makes it hard to read and to change. It should be split into readable pieces with no visible change in what the viewer shows.

Today StackViewer::fill adds the hex label. It then walks the stack from top to bottom, making a row for each ZeKCounter. After that it loops over the taggers to add each roll with its mark and, when there is one, its quoted comment. It ends by adding the "and %Ln more combat(s) here" line when combats exceeds tags.size(). I want to keep fill as the place that decides whether there is anything to show and orders the sections. The counter rows go into a private helper, addCounterRows(const CounterList&), and the combat rows into addCombatRows(const ZeKClick&, const std::vector<const Tagger*>&). The overflow line stays in fill, because it depends on combats, which the combat helper does not take.

The header needs board/hex.h for CounterList, <vector>, and forward declarations of Tagger and ZeKClick. Nothing is meant to change in what the viewer shows. The order of the sections must stay the same, the top-of-stack-first order must stay the same, and the own/opened counters must still start from zero on each call. A test, if any, should check that a hex with counters, combats and overflow produces the same rows in the same order as before.